EngineControl is coupled directly to the concrete parameter window and reaches into the context's alarm report to clear alarms on a start. That makes the operation code depend on maintenance and alarm classes. The engine control should instead depend only on the narrow things it needs: being told about a selection change and clearing alarms at start. This keeps its wiring explicit and testable.

Today EngineControl holds a FadecParamWindow reference only to call selectionChanged() from select(). For the start-time clearing it calls context_.alarms.clearMarks() and clearForStart(). It also names AlarmReport::ErrorFlags in startReset. So the class pulls in the maintenance window header and alarm_report.h for two tiny uses. I am replacing those with two small interfaces in an operation-side header. StartClears carries ErrorFlags, clearMarks and clearForStart, and AlarmReport implements it. SelectionListener carries selectionChanged, and FadecParamWindow implements it. I prefer this to simply passing AlarmReport& by reference, because that would keep the dependency on the alarm module.

EngineControl's constructor now takes StartClears& and SelectionListener&. In Program::buildOperation I pass *alarms_ for the clears. I keep *fadecParamWindow_ for the listener. I have to check that alarms_ is already built at that point.

The ErrorFlags enum moves into the interface. Any other users of AlarmReport::ErrorFlags probably still resolve it through the base class, but they need a look.

A test should pin down two things using fake implementations. Start and start-all must call clearMarks and clearForStart with SelectedLe or AllLe. Selecting an engine must notify the listener.